The TEST command's compiler helpers still carry leftovers from a capture mode that no caller uses. There is a text form of the compiler command line kept beside the program call, and there is a capture flag that adds the no-wait and no-play switches. The only caller always passes false, so the TEST run starts the compiler on the drum file and lets it play the file itself. The failure message also builds its own wording of how the compiler ended. The goal is to remove the unused surface and leave the command the TEST run actually issues unchanged.

Right now `gfnRunCompilerCommandLine` builds an unquoted program path, the no-time-signature switch, optionally `kNoWaitSwitch` and `kNoPlaySwitch`, and the quoted drum file. `compilerCall` builds the same thing as a `ProgramCall` through `compilerProgramCall`. Its one caller, `TestRun::start`, passes `capture` as false. The text form has no caller in this file, and the test only checks the two forms against fixed expected values. The capture path is dead, and it misleads readers about how TEST runs. The header comment even promises that `capture` adds "the switches of a run whose output is read back".

I am dropping the text form and the flag. `compilerCall` becomes a single `compilerProgramCall` with `{kNoTimeSig}` and the drum file, and the header comment will say that the compiler is not waited for and plays the file itself. The call the TEST click makes does not change.

In `compilerFailureText`, the crashed and exit-code wording is duplicated. I will take it from `compilerEndText(exitCode, crashed)` so that this message and other places that report how the compiler ended probably read the same. The last lines of output are still appended after a blank line.

Any other caller of the removed function needs a look across the project. The test loses its command-line cases. It should still pin down three things: the program is the folder plus "/BEATSMITH.EXE", the arguments are exactly the no-time-signature switch followed by the drum file as one argument (even when the path has spaces), and the working directory is the folder. It should cover both a plain folder and one stored with a trailing separator, where the separator doubles.